The game window shows only the generic system icon in the taskbar and window switcher. Knotrunner ships its own icon image, and the window should carry it. It should also survive switching between drivers or between windowed and full screen. An icon that is missing or malformed must never stop the game from starting. For the new --version output, the graphics layer also has to report which SDL release is actually loaded at run time, so that a player's bug report names the library version they are really using.

Today CreateWindowFor sets the OpenGL attributes when they apply and then hands SDL_CreateWindow's result straight back. Nothing ever sets an icon, so every window the module makes carries whatever default the window system picks. The caption already works well: it is kept in the module-level Caption string and reused each time a window is made. The icon should follow the same pattern. I'll keep a WindowIcon pixmap beside Caption. A SetWindowIcon setter stores it, and CreateWindowFor applies it to every new window. That way it survives driver switches and window recreation without a separate hook at each place a window is made.

The setter accepts an icon only when it is whole: width and height above zero and rgba sized exactly width × height × 4. I do that multiplication in size_t to avoid int overflow. Anything else clears the stored icon to an empty TPixmap, so a failed or partial PNG load just means no icon. At creation I wrap the pixel buffer in a surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of width × 4. I set it only if the surface was made, then free it. SDL_FreeSurface accepts null, and SDL copies the icon, so the surface need not outlive the call. The surface borrows WindowIcon's data, but that stays put because it is a module global.

I'll also add SdlVersion, built from SDL_GetVersion, meaning the linked library rather than the headers. The new commandline code names an icon file and has a --version option. Whether it loads the PNG and calls these, and whether the header declares them, still needs a check. Tests should pin down that a wrongly sized pixmap is cleared, and that headless window creation with and without an icon still yields a window.